A client kept in the client register as PARTNER or PROPRIETOR (a person linked to a firm or a business) is still an individual filing in his own name. The register form already treats him as a person, but the ITR-1 e-return probably does not: it should carry status "I" and his first name, as it does for an INDIVIDUAL, whatever the case or stray blanks in the stored text. Separately, the sample bank details in tests and comments use real bank names and IFSCs. They should be fictitious.

Today the client register decides who is a person with a file-local isPersonStatus. It upper-cases and trims the status and accepts INDIVIDUAL, PARTNER and PROPRIETOR. The form uses it to show the person fields, to display a linked person as INDIVIDUAL, and to validate on save. The e-return side has no access to that helper. So it probably classifies the client on its own narrower test, and a partner or proprietor comes out like an organisation, without FirstName and possibly with the wrong Status code. I still need to check exactly how the ITR-1 writer decides this.

Rather than copy the check into the writer, I move isPersonStatus into host/status next to statusCode and statusClass. The register form and the writer then share one definition, and the form calls host::isPersonStatus. The normalisation matters, because stored text like " partner " must still count as a person. The HUF case must stay as it is: it writes AadhaarCardFlg X and the surname as the organisation name, with no FirstName.

The test should loop over PARTNER, PROPRIETOR and " partner " on a 2016 ITR-1 sample, and expect both Status I and FirstName in the output. While I'm in the fixtures, I replace the real bank names and IFSCs with made-up ones (DSEB0001234, GHBK0000123) that still pass isIfscWellFormed. That touches the sample input, the filing-particulars fixtures, the Ifsc case table, the header comment and the computation golden. The golden inserts a 2016 bank_details row, so it should first delete any existing row for that client and year to avoid a duplicate.